A link session can be handed a mode value that is not one of the transfers it knows, for example an integer cast from the command line or a stale setting. Nothing rejects it today, so the session goes ahead and ends up in the generic block-transfer path, talking to the module with an empty command and the phone-base buffer as its target. Such a request should fail at once, before the serial port is opened, with a clear log line that gives the offending value. The source files should also be brought in line with the project's formatting style.

`LinkSession::prepare` is described as "everything that is checked before the port opens", but it never checks the mode. It first asks `isBlockMode(r.mode)`, which relies on `blockLength`. For a value outside the known cases, `blockLength` falls to its `default` and returns 0, so the request is treated as a non-block mode and `prepare` carries on with its other checks. Later, in `talk`, the session sends `kStartApplication` and then dispatches on the mode. Any value that is not `erasePassword`, `readCounters`, `writeCounters` or `identify` lands in the `default` branch and calls `blockTransfer`. There `blockMode` gives back its empty default (command byte 0, no verify, empty titles), and the target `switch` falls to `phoneBase_`. So a garbage mode probably produces a block transfer with a zero command against the phone base, which is the worst possible reading of "unknown".

The root cause is that several switches each pick a fallback through `default`, and none of them says "this is not a mode". I could fix it in those switches, for example by making the `default` in `talk` log and return. But by that point the port is open, the handshake has run and the start-application byte is already on the wire, so the module has been disturbed for nothing. The right place is the top of `prepare`, which already exists to fail requests before any I/O happens. There it can log "Nieznany tryb transmisji: " followed by the numeric value and return false.

The check works on the integer value of `r.mode`. It rejects anything negative, anything greater than `LinkMode::writePhoneBase`, and the value 1. This assumes `writePhoneBase` is the highest enumerator and that 1 is a slot with no mode the session can run, probably a gap in the numbering. I need to confirm both against the enum definition before relying on them. If someone later appends a mode after `writePhoneBase`, this bound has to move with it. Value 0 and `writePhoneBase` itself must still pass. Logging the number rather than a name is deliberate, because an unknown value has no name to print.

Separately, the file and its neighbours are being run through the project formatter. Short functions such as `isBlockMode`, `send` and `writeTimeoutMs` get real bodies. One-line `case X: stmt; break;` labels are split across lines. Single-statement `for` and `while` bodies move to their own line. Access specifiers are indented by two. Long expressions are rewrapped, and one test's adjacent string literals split across lines, which leaves their concatenated value unchanged. None of this should change behaviour, but a whitespace pass mixed with a logic change deserves a careful read. Each rewrapped `switch` has to keep its fall-through groupings, such as `writeConfig`/`readConfig` and `readPhoneBase`/`writePhoneBase`, exactly as they were.

What `run` returns when `prepare` fails, and whether the port is left untouched, still needs a look in `run`. The new check depends on that path behaving the same way as the existing validation failures.

Tests should pin the boundaries. Modes built from -1, 1 and one past `writePhoneBase` should each make `run` report failure and leave the last log line as the unknown-mode message with the right number. The simulated module's received log should stay empty, proving nothing was sent. Mode 0 and `writePhoneBase` should still run as before, and the existing block-transfer tests should keep passing after the reformat.